Replacing a live database file with a restored copy only works where the system can swap two files in one step. On Windows the swap check refuses with "operation not supported", so the replacement cannot run there at all. The replacement should work on every platform, leave the old database under a known name, and keep a stop partway through recoverable at the next start. On the platform that has the one-step swap, its behaviour at each point needs to be pinned down.

Today `TArquivosBanco::trocar` calls `platform::exchangeFiles` on two paths and then syncs the folder. `verificarTroca` creates two empty `.tmp` files next to the database and tries to exchange them. On Windows that exchange is not available, and the check throws. Exchanging two names is the wrong primitive for the real need: the database path must end up with the new content, and the old content must sit under a name chosen in advance. Windows can get there with renames, but not with a swap.

So I want a platform call, `replaceLiveFile(live, staged, old, ec, continuar)`. Where the one-step swap exists, it exchanges the live and staged files, so the live path changes at once, and then renames the staged name to the old-file name. The optional callback runs between the two steps. If it returns false, the call stops with `operation_canceled`. That lets tests produce the cut-off state without killing a process. Emulating the swap with three renames would hide which state a crash left behind. Naming the old file up front gives the next start something it can recognise.

The shared test should cover both runs of the callback. Either way, the live path reads "new". When stopped, the staged name holds "old" and no old-file name exists. When the call completes, the old-file name holds "old" and the staged name is gone. A missing staged file must set an error and leave the folder containing only the live file, which needs `<set>` for `fileNamesIn`. On Windows, the two-rename order, the kept attributes and the undo of a failed second rename are tested separately. `verificarTroca` and the Windows check test also change so that the check now passes.